The results button's details caption for battle royals is set in two places. The results step puts up the plain eliminations heading, and the battle royal run then writes its own caption straight into the run state. The caption should come only from the battle royal run, through the results model, and the tests should read it the same way. The test fixtures should also use neutral variant names in place of "Rumble".

Right now ResultsButton calls SetResultsOk and then, if EliminationsHeading is non-empty, calls SetResultsDetailsCaption with that heading. Later, RunSlot in the battle royal code assigns g.run.resultsButtonCaption directly from BattleRoyalDetailsCaption. It does this even when that caption is empty, which can blank out an OK caption. I'll make ResultsButton set only OK. I'll have RunSlot call SetResultsDetailsCaption only when the caption is non-empty. That keeps one path through the results model, and when there is no battle royal the button stays "OK".

The tests change to match. Instead of writing and reading resultsButtonCaption, they use SetResultsOk and ResultsButtonCaption, so they need to include shows/results_model.h. The no-battle-royal case should still pin "OK". The confirm test should still expect "Battle Royals Details". In the results OK test I rename the example caption to "Cascade Royale Details", and the intro text fixtures move from "Rumble" to "Scramble". The assertions stay the same: the caption round-trips, and label1 carries the same caption once we step into eliminations.